Nothing currently checks how a KD-tree build behaves when memory allocation fails partway through. A failed allocation could leave a half-built tree that claims to be valid, keeps stale nodes, or cannot be built again. It could also quietly produce a different tree when it should produce the same one. We want a test that makes each allocation during a build fail, one at a time. Every outcome must be either an identical tree or a clean failure that leaves the tree reset and ready to rebuild. Recovery from running out of memory should be checked, not assumed.

The build tests check exact results, rebuilds and statistics, but only with allocations that succeed. A build makes many allocations, for the candidate pool, node storage, object lists and statistics, and any of them may fail. I want proof that each failure either goes unnoticed with no effect on the result, or makes the build return false with `get_statistic()->valid` false, zero nodes, and a tree that can be built again. I will drive this from the allocation-fault helper: set a rule that lets the first `skip` allocations through and fails the next one, then raise `skip` until `injected()` reports zero. At that point every allocation site in this build has been covered.

For input I take a deterministic random triangle soup from the shared scenes, 1500 triangles with a fixed seed. That should be big enough to reach the deeper allocation paths, and it keeps the reference build reproducible. I compare against a reference build by the node bytes from `node_array() + 8` over 8 bytes per node. Comparing bytes is stricter than comparing leaf counts, so a survived failure that changes the tree shape still gets caught. When a build fails, I rebuild the same tree object with faults still active. That only works if the helper's skip rule fires just once, which I need to confirm. The rebuilt tree must then match the reference as well.

Edge cases: if a build returns true but the statistic says invalid, or the reverse, the test catches it. At the end I assert that at least one failure occurred, so a helper that never fires cannot pass vacuously. The checked-load test for a stream with too many nodes or objects is changing alongside this. I should probably confirm those cases still hit the intended "too large" refusal and not an allocation error.